This module declares its own RemoveChar, which strips a single-byte character while stepping over two-byte GBK characters, alongside the project's common tw::RemoveChar. It should stop exporting that duplicate, with StripQuotesAndTrim keeping its behaviour, including leaving GBK characters intact.

The header currently declares RemoveChar as removing every single-byte c in place while stepping over two-byte GBK characters. StripQuotesAndTrim is documented as RemoveChar of ' and of ", then TrimBoth. I want one implementation of that rule, so I am dropping the local declaration and having StripQuotesAndTrim call tw::RemoveChar, with its comment saying so. Before I rely on it, I still need to check that tw::RemoveChar steps over GBK lead bytes the same way. Any other callers of the local RemoveChar probably need moving to the tw version too.

The existing RemoveChar test calls a function this module no longer exposes, so it goes. I still want the GBK behaviour pinned down through the public entry point. The new test wraps the character 0x95 0x5C in blanks and single quotes. After StripQuotesAndTrim, the quotes and blanks must be gone and both bytes must remain. The existing case, where " 'O\"Brien' " becomes "OBrien", stays as it is.